The planar and axisymmetric nozzle reports have drifted into two separate implementations. The axisymmetric side has its own drawing builder, its own caption note and its own summary text, and it repeats the header lines of the results list and the Turkish result file word for word. Any change to a header, a caption or the drawing style has to be made twice, and the two kinds can quietly disagree. I want both kinds to share one drawing, note and summary path and one set of header lines. The files users already save must come out exactly as they do today.

The axisymmetric outputs file currently does everything for itself. AxisymmetricNote builds the caption, appending gamma when the gas is not air. AxisymmetricListText writes its own "Gamma  = ", "TetaMax  = " and blank lines. AxisymmetricResultFileText writes the Mach number, first-wave PM angle, wave count, optional specific-heat ratio, TetaMax and the "Karakteristik ve akım özellikleri" banner line by line. MakeDrawingPlan walks the kernel, the wall, the C+ lines, the exit characteristic to the lip and the turning C- lines to build mirrored coloured segments. AxisymmetricSummaryText formats the wall angle, length, exit radius, area ratio, deviation and mass balance.

The planar side does the same work against its Net. The duplicated result-file header is the clearest case: the planar ResultFileText has the identical block. I'll move that block into a shared ResultFileHead taking the inputs, gas and TetaMax, and have the planar file start with it and the axisymmetric file append it after its own title line. The list header gets the same treatment through a shared ResultsListHead, which returns the header lines that the axisymmetric list currently writes by hand. For the drawing, the note and the summary, the better approach is to stop keeping two renderers. A kind-neutral design record already carries the wall, the characteristic lines tagged by family, and the derived facts. The planar MakeDrawingPlan becomes a polyline renderer over that record, with C- lines red above and blue below, C+ lines the reverse and the wall black. It takes its caption from a shared DesignNote. The axisymmetric overloads here can then go, along with the algorithm, cmath and prandtl_meyer includes they needed.

I could instead keep the axisymmetric drawer and factor out only the segment-pushing lambda. That would leave the knowledge of which points form which line spread across two renderers, and that knowledge is exactly what tends to diverge. Building the lines once, when the record is created, and drawing them generically keeps the picture logic in one place.

The axisymmetric drawing has special cases that must survive the move. Each C+ line is extended to the wall point wall[c + 1]. Turning lines are skipped when empty or when their first point lies above the lip. Their segments also stop once the matching C+ line's beyond list is too short. The axisymmetric record builder has to reproduce these exactly, and it still needs a look. The summary shifts as well. The old text used d.areaRatio and massBalancePercent. The record computes its area ratio from the exit Mach number and gamma, and for the axisymmetric case compares it with lip.y squared. That should agree, but I want to confirm it. ForEachOnCPlusLine stays because the list and result file still use it.

The shared headers must match the current output byte for byte. The result-file head builds its own text with "\r\n" endings and the same field calls, and the axisymmetric file keeps its " Eksenel simetrik lüle" title before the head. The non-air gamma line keeps its odd double space and trailing space. The list head has to reproduce "Gamma  = " and "TetaMax  = " with the same rounding and the trailing " " separator line. I need to check that against the planar list that probably already used it. Callers of the removed AxisymmetricNote, the axisymmetric MakeDrawingPlan and AxisymmetricSummaryText, probably in the UI or the command line, have to switch to the record-based entry points.

Tests should compare the axisymmetric result file and list text against stored output for both air and a non-air gamma. They should check that the planar result file is unchanged. They should also confirm that the drawing plans for both kinds give the same extents, scale, segment count and colours as before, including the lip-ending exit characteristic and the clipped turning lines.